Several test suites each create their own scratch folder under the temp directory, and each carries its own code to read and write whole files. They clean up in slightly different ways. The suites should share one scratch-folder and whole-file helper so the duplicated setup and teardown go away and every suite behaves the same way.

The command-line test support header currently defines ReadFile, which opens a stream and copies rdbuf into a string. Next to it, the exchange CLI test has its own ReadFile built on istreambuf_iterator. The qhtable test has a WriteFile. Each fixture builds its own folder in SetUp or its constructor and removes it in TearDown or the destructor. Some name the folder from TempDir plus the test name. The register exchange test uses temp_directory_path plus the pid and a counter. A shared TestFolder in the tables test folder header, with ReadAll and WriteAll next to it, replaces all of this.

For the header I drop ReadFile and its filesystem, fstream and sstream includes, and include the test folder header instead. Tools that include the support header still get ReadAll through it. The fixtures keep dir_ or folder_ as a const reference to the TestFolder member's path(). That reference has to be declared after the TestFolder member so it binds to an object that is already constructed. Every ReadFile call must be renamed to ReadAll. Rebuilding the tool tests will catch any call that gets missed.